When the window is closing and its database close hangs waiting on an unresponsive server, a second close request (the user closing again, or a termination signal) does not get the window out. That request should give up the hanging wait so the close already under way finishes and the window ends.

Today closeEvent first handles a few cases. If BusyWindow::waiting() is true, it cancels the wait, ignores the event and re-posts close after 100 ms. Otherwise it runs logic_.FormClose() inside guarded() and accepts. FormClose can block on the database close, and a nested closeEvent can arrive during that wait. That nested event then takes the waiting() path and re-posts a close that reruns FormClose, or it re-enters the closing logic. Either way, the close that is already in progress is not simply let go through.

I'll add a closing_ member that is true for the duration of the FormClose call. In closeEvent, ahead of the waiting() branch, a request that comes in while closing_ is set calls BusyWindow::cancelCurrent() and ignores the event, with no retry scheduled. The outer closeEvent then returns from guarded(), clears the flag and accepts. I don't reuse the waiting() branch because its retry would start a second FormClose.

Open questions. I still need to check that cancelCurrent is harmless when nothing is waiting. If guarded() can let an exception through, closing_ may never be cleared, so I need to look at that too. A test should hang the database close, send a second close, and check that FormClose runs exactly once and the window ends.